Reading or setting a field is not honest about failed board calls today. When a register read fails, the field's value is still worked out and shown as if it were real. A set can write registers built from a read that failed, which overwrites the other fields in those registers. Callers need to know which read or write failed and stopped the operation. They also need to know which writes the board actually took before that, so that no made-up value is ever reported or written.

Today ReadFieldValue reads each of the field's registers into a map and hands FieldCodec::value a reader. If a register is missing from the map, that reader falls back to reading the board again. A failed read still yields a plain int, so the field is decoded from a value that was never really read. WriteFields feeds CombinedFieldWrites a reader that casts the register read to int. It then writes every result and returns the whole list, whether or not those writes succeeded. Session reads now come back as a result that either holds the value or holds a failure, so I can stop hiding failures. ReadFieldValue will return BoardResult<int>. It reads each register once and stops at the first failure. I am also splitting out FieldValueFrom, which decodes from registers already in hand and returns nullopt when one is missing. That means no fallback read is ever needed.

WriteFields will return both the writes the board accepted and an optional error. CombinedFieldWrites reads every register before it writes anything. So when a read fails, I catch BoardCallFailed, which is thrown when the value is asked for, and nothing gets written. That matters because writing a partial register would clobber its other fields. A failed write stops the loop at that point. Callers need updating too: the get and set commands in the CLI, and the Python binding, which now records a failure caught from a call. Tests should cover these cases: a read failure in a multi-register field, a read failure that leaves no writes, and a mid-sequence write failure that keeps only the earlier writes.